SiparisFormu exposes its own hook so that tests can answer the order confirmation dialog. Other dialogs in the app have similar one-off hooks, so each form carries test plumbing and each test has to know that form's setter. Tests should answer the confirmation the way they answer other dialogs, and the form should lose this test-only API.

Right now SiparisFormu holds an m_onayPenceresi std::function. By default it calls onay.ShowModal(), and tests replace it through setOnayPenceresi to return mrOk or mrCancel. TONAYSIP::ShowModal already maps the dialog result to mrOk or mrCancel, currently through execModal. Once that call goes through DialogSeam::runModal, a test can answer any TONAYSIP with dialoglar.every<TONAYSIP>. The per-form seam then adds nothing. So I drop the OnayPenceresi alias, the setter, the member and its constructor default, and have Button1Click call onay.ShowModal() directly. The order still goes out only when the result is mrOk.

The tests need updating. They should register the answer through dialoglar, returning QDialog::Accepted or Rejected rather than mrOk or mrCancel, because the seam answers at the QDialog level. A few things still need pinning down by tests. The confirmation's Label2 summary and Label3 warning must be filled before the dialog is shown. Rejecting it must send nothing. Accepting it must send the order.